Several benchmark programs each carry their own copies of the same helpers: the stdout stream, best/median timing, the result struct and a printing prompter. The copies have begun to drift apart. These should be shared in one place, so benchmarks stay consistent and easier to maintain.

This benchmark defines its own `QTextStream out(stdout)`, a `Stats` struct with `best` and `median`, and `perCall`. `perCall` runs `fn` n times per run, records the per-call time in ms for each of `runs` runs, sorts the list, and returns the first and middle entries. The other benchmarks copy the same pattern with small differences. Two have a `timed` that prints instead of returning. Another names the field `min` instead of `best`. Two declare a prompter class under different names. I want one shared header that lives in `arv::bench`, so I drop the local definitions here and include it. This file already uses `using namespace arv::bench`, so the shared names resolve without further edits.

The shared `perCall` must keep the same meaning, since this file's callers depend on the per-call division by n. If the shared header does not offer it, I need to look into that. The other benchmarks have to switch to `best`, pass their run counts explicitly, and use the common prompter. After that, I should check that every bench still builds and prints the same columns.